The settings tests put their scratch folder in the system temp directory, named only after the test. When suites from two builds run at the same time, they share that folder and wipe each other's files. Each build needs its own folder, and death tests must keep working.

Today TTempDir builds its path from the temp directory, a "quantara-qsettings-" prefix and the current test's name. It then calls remove_all and create_directories on that path. Two build trees running the same test at once compute the same path, so one run can delete or overwrite the other's files mid-test. A random or per-process value would separate them, but a death test's child has to land in the folder its parent prepared. I'm not sure the random seed reliably tells two builds apart. The executable's path is stable between parent and child and differs between build trees, so I read /proc/self/exe, hash it with std::hash and put the hash in the name. The sibling settings test gets the same treatment.

Edge cases: read_symlink goes through an error_code, so on failure the build string is just empty. The hash is then constant, and all builds fall back to one shared name, the same sharing as today. The /proc path is Linux-specific. std::hash is only stable within one implementation, but parent and child run the same binary, so that is fine. The new include is <functional>. A useful check runs a death test whose child reads a file the parent wrote. Ideally a second check runs two build directories at once and confirms neither disturbs the other.